If the tool is killed or the power is cut while an adapter's flash backup is being written, a partly written file is left under the backup's own name, and it looks like a complete backup. A file with a backup's name should exist only once it holds the whole flash and is on the disk.

Today createBackupFile opens the final name, or its first free numbered variant, with a create that never opens an existing name. saveBackup then writes the flash and flushes it, and discardBackup removes the file if a write or flush fails. That cleanup only runs when the failure comes back as an error. A SIGKILL, a SIGXFSZ or a power cut in the middle of the write leaves a short file under a name like image_eth0.bin. The header comment currently promises that no file that looks like a backup holds less than the flash, and that promise does not cover these cases. My plan is to create the file under its name with ".incomplete" added, write and flush it, and only then give it its final name. After that the run's directory and the ones above it get flushed.

I can't use the plain renameFile for the final step, because it replaces an existing file, and an earlier backup of another adapter with a similar name must never be overwritten. So I need a no-replace rename in Directory. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the filesystem rejects the flag. The naming step walks through the numbered variants on EEXIST, the same way creation does. A rename failure needs its own trace point, 105. A stale ".incomplete" file left by an earlier run that was cut short has to be kept, and the backup must still get the plain name. A link sitting at the incomplete name must not be followed. The tests should cover both of those cases. They should also include a death test that kills the run mid-write under an RLIMIT_FSIZE and checks that only the ".incomplete" file remains.